Raw track export and plan import in kvctl only discover a bad FILE argument after connecting to the unit. Exporting to an empty or unwritable path, or importing an unreadable, empty-named, wrongly sized or invalid file, should fail at once, before the unit is touched.

Today ExportRaw parses the slot, takes the path and goes straight into RunOnUnit. Only inside the callback does ExportRawTrack try to write the file. RunPlanImportRaw does the same: ImportRawTrack opens, sizes and checks the file only once the device state is loaded. So a typo in FILE still costs a connection and a read of the unit before the user learns it. For export I call the shared CheckOutputArgument before RunOnUnit. It returns the exit status to use, either a usage error for an empty path or a failure with the reason. For import I reject an empty path as a usage error.

Then I split the import in two. LoadRawTrackFile reads and validates the block through ReadRegularFile and CheckRawTrack. RunPlanImportRaw runs it with its own TerminalFeedback and reports through Finish(false). ImportRawBlock then only writes the already-checked bytes. It still guards the slot and the block size. I keep the check in one place instead of repeating it inside the callback.

Tests should pin down four things. An empty FILE gives kExitUsage, and a missing, wrong-size or FIFO file fails without any port being opened. A valid file imports as before. An export to an unwritable directory fails before the unit is contacted.